The main panel window carries three buttons that the user never sees: "Log", "device" and "Button3". None of the panel tests covers them. Nothing checks that they stay hidden, that their captions stay the same, or that clicking each one still does what its name says. "Button3" should query the amplifier's state again. "Log" should write the Plexo devices, starting with their count, to the log. "device" with no Plexo user should do nothing visible. A test should pin all of this down, so that later refactors of the window cannot quietly break these debugging hooks.

The panel tests already start a simulated amplifier with startSim, open the window with showWindow and record what goes over the wire. That gives me most of what I need. For each of bLog, bDevice and Button3 I can assert that the button exists, check its text and check that isHidden() is true. A small table of rows with SCOPED_TRACE keeps the three sets of checks together, so a failure names the button it came from.

Button3 is the easiest to cover. I take the size of sim.recorded() before the click, click the button, then use waitForWire with kStateQuery to confirm that a fresh state query goes out. bDevice depends on there being no Plexo user. In that case it should register nothing and send nothing. I check this by giving it a short wait and confirming that the recorded wire has grown by exactly kStateQuery.size() since the mark, which means only Button3's query was sent. I also check that no notices appeared.

bLog is harder. It logs through the global DeviceMan, and without service settings the window probably never creates a device manager. A null DeviceMan would probably crash or log nothing. So I create an empty tcDeviceMan through newService, assign it to DeviceMan for the duration of the click, and reset the global to nullptr afterwards, but only if I was the one who set it. The unique_ptr owns the instance, so it is released when the test ends.

To see what was logged, I install a RecordingLog with setLogProvider. A scope guard puts the previous provider back even if an assertion returns early. I clear the log just before clicking bLog, so the state reading from startup cannot satisfy the check. I then look for a call from logger "tcDeviceMan" with name "Devices", which is the count the button writes first. I check only that the call exists. I don't check its value, because that depends on how the device manager formats its output, and the test should not be tied to that.

This needs new includes: tcdeviceman.h for the manager, recordinglog.h for the capturing provider, and QPushButton because the table holds typed button pointers. I use a real click() on each button rather than calling the slots directly. That way the signal and slot wiring is tested too, and that wiring is where a refactor would most likely break things.